The archiver can only pack with its LZ levels. Text and similar data often compress noticeably smaller with a PPM context model, and the decoder side can already take PPM blocks. Users should be able to choose PPM as a packing method (`--method ppm`) and tune it with `--ppm-order` (2 to 64) and `--ppm-memory` (1 to 256 MB). `--method best` should try both coders on each stretch of input and keep whichever output is smaller. Out-of-range settings must be rejected with a clear message. Archives made these ways must extract normally, including solid and encrypted ones.

Today the Builder owns a plain LzEncoder, built from `EncoderLevel(options.Method)`. The FilterPlanner is a `FilterPlanner<LzEncoder>` in front of it. The header's method byte comes from `MethodByte`, which is `METHOD_STORED` plus `LzLevelOf(method)`. `LzLevelOf` returns 0 for store and the level itself for 1..5. Anything else falls back to `LZ_LEVEL_DEFAULT`. A new `PACK_PPM` value sits at `LZ_LEVEL_MAX + 1`, so as things stand it would be treated as normal: normal's method byte, normal's LZ level, and no PPM at all.

The stream encoder being added speaks the same interface as LzEncoder: `EncodeEntry`, `BeginEntry`/`Feed`/`FinishEntry`, and `ScheduleFilter`. Its modes are LZ only, PPM only, or AUTO, which weighs the two per stretch. Rather than branch inside the Builder between two encoder types, I swap the member to a StreamEncoder and let FilterPlanner's template take it. Filter scheduling and the solid/non-solid entry flow then stay as they are. A small helper turns BuildOptions into StreamOptions:
- `PACK_PPM` maps to `STREAM_PPM`.
- `PACK_BEST` maps to `STREAM_AUTO`.
- Everything else maps to `STREAM_LZ`, with the LZ level from `EncoderLevel`.
- The order and memory are carried across, with the memory cast to `uint32_t`.

For the method byte, `LzLevelOf` should return `LZ_LEVEL_BEST` for `PACK_PPM`. The byte only says how hard the data was packed, and PPM packs at least as hard as best. This also gives PPM mode the best LZ level for any LZ blocks it still emits. As a result, list will show "best" for a PPM archive. I'll note this in the comment beside `MethodByte`.

The builder-facing limits and defaults are separate constants from the PPM encoder's own. Static asserts will tie the default order and memory, the order bounds and the memory maximum to the encoder's values, so the two sets cannot drift apart. There is no encoder counterpart to check the memory minimum against.

`CheckOptions` gains two range checks that fail with `BUILD_BAD_OPTIONS`: "the PPM order is 2 to 64" and "the PPM memory is 1 to 256 MB". These run whatever the method is, so BuildOptions must default its PPM fields to in-range values. Otherwise a plain LZ build would be refused, so I need to confirm the struct's initializers. Validating even when PPM is unused is a deliberate choice: it is simpler, and a bad value on the command line still gets reported.

Elsewhere, the command-line front end needs to parse `--method ppm`, `--ppm-order` and `--ppm-memory` into BuildOptions. The `PackMethod` comment also needs to describe best and PPM. I should check that nothing else assumes the builder's encoder is an LzEncoder. Any caller reaching into LzEncoder-specific state would now go through `Lz()` instead.

Tests should pin down several things:
- The packed size that list reports for each method equals what a StreamEncoder with the matching mode, level, order and memory produces on the same file alone. This covers best as AUTO, ppm with the defaults, and ppm with explicit order and memory.
- The method column reads "best" for both best and ppm.
- Round trips extract correctly for a solid PPM archive with small memory and an encrypted PPM archive.
- Orders and memory sizes just outside the ranges are rejected.